The screen tour reads ZAVIK_TOUR_DIR itself, deep inside the tour. Every tour run therefore dumps PNGs whenever the variable is set, even tours on deliberately broken data. The caller should decide whether screens are kept and where they go, and only the real tours should keep them.

Today the tour's compare step checks getenv("ZAVIK_TOUR_DIR") on every screen. It writes NNN-name.png into that directory joined with a folder name that runTour derives from the language: "en" for English, otherwise empty. The choice is made deep inside, so any test calling runTour, including ones feeding bad data on purpose, writes screens whenever the variable is set, and the English-means-"en" rule is hidden in the runner. I'd rather runTour take an optional screensDir, defaulting to an empty path that means "keep nothing". The Tour class then holds a filesystem path instead of a folder string and only writes when the path isn't empty.

The environment lookup moves to the screen-tour test file, as a small helper that maps the variable to DIR for German and DIR/en for English. It returns an empty path when the variable is unset, and tours on broken data pass nothing and keep nothing. The header comment must describe the new parameter instead of the variable. The directory is still created lazily before each write. A test could pin down that an empty screensDir produces no files and a given one receives numbered PNGs.